Several sources in the KNXnet/IP rule-check area no longer match the project's formatting style. Many lines run past the column limit, and in one test file the includes are out of order, with the image header placed after the knxnet headers. As a result, a formatter run or format check reports these files, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these sources, both the tests and the code they exercise, come out of the formatter unchanged. Behaviour must not change at all.

The test file for the knxd-backed checks has its includes almost sorted, but "image/image_decode.h" comes after the three knxnet headers, so sorting by path moves it up. The rest of the file is over-long lines. These are the Run_Rule_Check call with its two lambdas, the EXPECT_NE on Check_Message(...).find(Individual_Address_Text(device_address)), and the two EXPECT_EQ calls that build the "connection ... was lost" messages from server.Interface_Text() and other.Interface_Text(). The same kind of drift appears in the rule-check implementation and its header, in the CLI command that prints the results, and in the command tests. All of it is layout only: no token changes, and no string literal changes its contents.

The cause is probably code written or last formatted against a wider limit than the style now enforces. I could hand-wrap only the worst offenders. But the formatter also reflows some lines the other way. In Judge, the conditional inside r.message.push_back(Note(...)) is rejoined onto one line after the call opens. Hand edits would not reproduce that and would fail the check again. So I let the formatter decide every break across all affected files, not just the test file, and I touch nothing else.

I need to check a few edge cases. Breaking a long string concatenation must not split a literal in a way that changes its text. In the EXPECT_EQ messages the pieces stay whole and only move to new lines. Adjacent literals in the JSON expectation are already split, and they must keep their contents exactly. Reordering includes could in theory expose a hidden dependency on include order. Moving image_decode.h earlier should be harmless, but I will rebuild to confirm. The header declaration of Run_Rule_Check and its definition should wrap the same way so the two still read alike.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing knxd tests, including RuleCheckAnsweredNoAnswerAndConflict and ServerThatDisappearsEndsInAClearMessage, and the CLI command tests must still pass with identical expectations. A format check over the changed files should then report no differences.